When a backup run in the copies configuration window ends with an error that is not handled inside the run itself, the window stays marked as "running" and its tabs stay disabled. After that the user cannot start another run and cannot close the window. However a run ends, normal finish, handled error or an exception that escapes, the window should come back to a usable state: no longer marked as running, and with its tabs enabled again. The setup steps before the copying starts need the same treatment.

Today `conf_copias::executa` sets `em_execucao_` to true and disables `copiar_`, `concluir_` and `tabs_`. It then gathers the checked names from `lista_` and builds the `ProgressoJanela` and the `CopiaBaseDados`, all outside the try block. Only the call to `executa_copias` sits inside the try, whose catch logs `e.what()`. The flag is cleared and `tabs_` is re-enabled by plain statements after the block. So anything thrown while reading the list, while building the progress window or the copy object, or of a kind the catch does not take, jumps past those statements. The window is then left "running" for good. Closing it probably checks that flag, so it can never be closed.

Wrapping more code in the try is not enough, because the catch probably only handles a particular error type. I want the restore to happen when the scope ends, whatever ends it. Another file in the module already has a small `Bandeira` class in an anonymous namespace that sets a bool and clears it in its destructor. I will move it to a shared header, `common/bandeira.h`, and use it here for `em_execucao_`. The list filler in the other `conf_copias` file can then use it too, instead of keeping its own set and clear, and the main window's buttons can use it as well. For the tabs I only need a one-off "re-enable on exit". A `std::unique_ptr<QTabWidget, void(*)(QTabWidget*)>` whose deleter calls `setEnabled(true)` does that without adding a new type. It does not own the widget. I will put all the setup, including the list gathering and the two object constructions, inside the guarded scope.

Both guards are declared before anything that can throw, so they are always undone. They are released at the end of the inner block, before the `fim == Interrompida` handling, just as the old statements ran before it. `copiar_` and `concluir_` get no guard here, so I still need to check how they are re-enabled after a run that ends by an exception.

A test should make the run throw an error that escapes `executa`, for example while the copy object is being built. It should then check that `em_execucao_` is false, that the tabs are enabled and that the window can be closed. It should also check that a second `executa` call made during a run still returns at once.